Pointing more than one output at the same device or pipe, such as /dev/null or /dev/stdout, is treated as a conflict today, as if one output would overwrite another's file. Nothing is lost when several outputs go to a device or pipe in turn, so this should be allowed. Regular files should still be checked for a clash.

Right now `ClaimedOutputs::claim` builds the normalized absolute spelling of `path` and stats it. It then checks that spelling, and the file's identity once it exists, against earlier claims. The first output to name a path owns it, and any later output naming the same path gets back the owner's name. That is correct for regular files, where a second writer would clobber the first. It is wrong for /dev/null or /dev/stdout: both spell the same and stat to the same device, so two outputs sent there are refused for no reason.

My fix is to return `std::nullopt` early when the path exists and is not a regular file, using `S_ISREG` on the stat result I already have. That check runs before the spelling is computed, so nothing gets claimed. I prefer this to keeping a list of special paths, because it covers fifos and any other device under any spelling. A path that does not exist yet still goes through the normal claim. A test should send two outputs to /dev/null and expect no conflict. A second test should name one regular file twice and expect the first output's name back.